The tour dialog has only one picture today: the step tabs, with a note that appears when someone clicks it. The other pages describe things in words alone. The "Two Types" page should show a freeform and a symmetrical puzzle side by side. On the "Choose" page, clicking either picture should choose that type, the same as its radio button. Pictures of the traffic light, the menu and the publish control should be added. Clicking any of them should say it is only a picture, as the step tabs already do.

Right now the dialog holds one picture label, StepTabsImg, whose width shows three or four tabs, and one note label, JustAPictureLbl. eventFilter probably handles a click on that picture and reveals that note, with the pair written out by hand. Three more pictures of main-window controls, each with its own note, would mean copying that code three times. Instead I will keep a vector of picture/note pairs in m_notes, filled by an addNote helper, so eventFilter can search the vector for the clicked label and show the matching note. An addPicture helper will build a label from a resource and give it an object name. That saves repeating the setup for all eight pictures. The step-tab width behaviour stays as it is. The existing members stay public, and the new labels are public too, so tests can reach them directly.

The two "Choose" pictures are different: a click on them must go through chooseType with the same value that picture's radio button uses. That way the radio state and the stored choice cannot disagree. The two "Two Types" pictures only illustrate, so they get no notes. Tests should check four things. Clicking each control picture shows its own note and no other. Clicking SetupLooseImg or SetupTightImg selects the same type as the matching radio. The plain illustrations do nothing when clicked. Every picture loads a non-empty image from its resource. Whether notes should hide again when the user changes page, in showPage, still needs a look.